In the polytriangle test, the loop that gathers each triangle's dots is crammed onto one overlong line, and other sources have similarly long lines. The code should read cleanly under the project's formatting line-length limit, with test behavior unchanged.

In EachTriangleOfTheStripInOrder, for each strip triangle k the test builds the reference fill t. It then collects the next t.size() points from d.dots into got, advancing a shared cursor `at`, and compares got with t. That collecting for loop, with its header and body, sits on one line that runs past the line-length limit. Other sources have the same problem: a long lambda in same_class, the kDepths initializer and a nested ternary in storedValue. So this is a formatting sweep, probably from running the formatter, and not a logic fix.

I only move the loop body onto its own line. The bounds stay exactly the same: i < t.size() && at < d.dots.size(). The increments of i and at stay in the header, and the insert of point.x and point.y is unchanged. I add no braces and restructure nothing. The existing assertions stay as they are, and the test should pass exactly as it did before.